Reaching the engine's route rows and effect slots from the editor is done by hand in several places. Each spot fills a command_args with an index, sends route_row or effect_slot through the synth port, and casts the returned pointer. The synth editor, the undo capture/restore code and the view refresh code each carry their own copy, and some of those are private helper functions. The copies should be collapsed into one shared way of asking the port for a route row or effect slot, so every caller gets the same null-when-absent result. Behaviour must not change.

Right now the synth editor has a file-local effect_in(port, slot). It fills plugin::command_args with the slot index, sends cmd::effect_slot and casts a.pointer to fx::effect*. edit_route does the same inline for cmd::route_row and casts to synth::route*. The undo/state code has its own route_at and effect_at helpers that do exactly this, and the view refresh code (effect_name_in, refresh_routes) repeats the pattern inline. That makes six copies of one request. They differ only in their const-ness, and if the command protocol changes they could drift apart.

The obvious home for this is synth_port. It already owns send() and other typed accessors like copy_preset and put_preset, so it's the layer that turns raw commands into typed calls. I'll add two const members, route_row(int32_t) and effect_in_slot(int32_t). Each does the send-and-cast and returns nullptr when the engine has nothing there. Keeping the shared helper in one consumer's anonymous namespace wouldn't work, because three files need it. The port header only needs forward declarations of fx::effect and synth::route, which keeps it from pulling in engine headers. The implementation file has to see the full types for static_cast from void*. Actually a cast from void* to an incomplete pointer type is fine, but I'll check what the .cpp already includes anyway.

Callers keep their own null checks. put_routes skips missing rows, capture stops at the first missing route, open_effect_view hides the panel, and effect_name_in returns "-". Nothing about those paths should change. The knob display lambda and the control listener re-query by view_->fx_edit.slot each time, and they should keep doing that rather than capture a pointer, since the slot's effect can be swapped. put_effects still sends set_effect_slot directly and then re-queries, which is fine. Once the file-local helpers are gone, I need to check whether each file still uses the cmd alias, because the editor and state files still refer to it for other commands.

This is a refactor, so tests should pin down the behaviour that already exists. Capture followed by restore should round-trip routes and effects, including the "-" empty-slot name. The effect view should close when a slot empties and reopen when a different effect is loaded into it.